A patch's section name and text can currently be rewritten by any caller, so a section can end up out of step with its own lines and line count. A slot record can also be given a name that no slot stands for. Separately, a list entry keeps its own copy of the file path, which can drift from the patch's FileName. Sections should become read-only once parsed. An entry's path should always be the patch's file name. Setting a slot to a name outside the fixed set should fail loudly instead of being stored.

Right now TSection exposes Name and Text as plain public members. Describe, the slot checks, the fuzz target and the fingerprint code all read them directly, and nothing stops a caller from assigning them. The reader derives Text, Count and Lines() together, so a stray write would break the agreement the fuzz target checks for: the text ends a line and the line count matches. TPatchEntry has the same problem. It holds a Path next to the patch, and the walk test needs an explicit loop just to assert that entry.Patch->FileName equals entry.Path. The sorted-list test even builds entries where the two differ ("x.pch" against "first").

I am making Name and Text read-only accessors on TSection, and having the entry report its path from the patch. That removes the duplicate instead of guarding it. I could keep the fields and document them as do-not-touch, or validate on every use, but accessors make the invariant hold by construction. The loader can then move the path into TPatch::Create. It stays in the file list for a file that fails, so the error list still gets it. SetSectionRec gets the same treatment. A slot name outside the fixed set now throws std::invalid_argument. Storing it silently would only show up later as an empty slot or a mismatch.

In this test file that means calling Name() and Text() where the members were read, and including <stdexcept>. The slot record's own Name and Occurrence stay plain fields, so those reads are unchanged. The other callers, meaning the fuzz target, fingerprinting, loader, benchmarks and the grouped and sorted-list tests, move to the accessors and to one-argument TPatchEntry construction. The walk test drops its FileName-equals-Path loop because that can no longer fail. Any remaining place that builds a TPatchEntry with a path probably still needs a look.

The test should pin down two things. SetSectionRec(3, "MODULE", 1) throws on a fresh patch. SetSectionRec(3, "NOTES", 2) is accepted and leaves Sections[3] with Name "NOTES" and Occurrence 2. The existing slot expectations on the text of slots 6, 7 and 5 should still hold through Text().